When a data file is of the wrong kind, the start of TAVEX Anàlisi gives a misleading answer. This covers an empty case or norms database, the norms database copied where the cases belong, an unencrypted database, or something that is not a regular file at all. The start should say plainly what is wrong with which file and point to the program folder's copy. It should not ask for a key, because no key opens such a file. It should leave every file untouched. Also, while the program runs, every command-line tool should refuse to touch either database.

The start currently decides whether another instance is running by looking only at the case database. `heldByAnotherInstance` tries a read-only, non-exclusive open of `caseDatabase()` and treats `SQLITE_BUSY` or `SQLITE_LOCKED` as "held". The norms database is not part of that check. So nothing at start-up stops a second process from working on `Barems.mdb` while a running instance expects to copy it at the end. I want the running program to hold the whole data folder, meaning both databases. The check then becomes `db::isDatabaseHeld` on the case path or the norms path.

The other gap is how the start handles a file that is not what it claims to be. An empty file, a norms database sitting at the case path, or a plain unencrypted SQLite file can all fail in a way that looks like a wrong key. A user who is then asked for a key will assume the key is lost, when the real problem is the file. I prefer to tell the file's kind before any key is derived or requested, rather than letting the key prompt absorb every failure. The message should name the file, say what it actually is ("és buit", "és una base de dades de barems, no la de casos", "no és la base de dades de casos", "no és un fitxer normal"), and never mention "clau". It should also name the application folder, where the copy that a start would restore lies.

The edge cases are what make the tests worth writing. A FIFO at the case path is the awkward one: opening it for reading can block, so the kind has to be decided from the file's metadata before anything opens it. Creating it needs `mkfifo`, hence the `sys/stat.h` include. The norms-instead-of-cases case is two valid databases with the wrong roles, and the schema tells them apart. The unencrypted database is built by opening with `create = true` and adding an `Alumne` table, so it carries the case table's name but still is not a case database.

I write the first test as a table of cases. Each one builds a fresh `Installed` fixture, copies both shipped databases into the data folder, and then spoils one. The test counts calls to the key callback and expects zero. It expects the report to fail and to contain the full data-folder path of the right file plus the expected phrase, with no "clau". It checks that `treeDigest` of the whole temp tree is unchanged and that `BDCasos` stays null, so a refusal drops no backup and opens nothing.

For the tools, I start the program with `startUp(t.state, "TOLK")`. Then I run `tavex-barems`, `tavex-new-casedb`, `tavex-clau` and `tavex-exporta` as real processes, with the data and app folders and both passwords set through the environment. Each must exit with 1 and say "està en ús", or for the exporter "TAVEX Anàlisi té obertes". These refusals probably rely on the new kind and held checks in those tools. Those tools still need a look to confirm their wording matches.

Finally, the tool test asserts the end state. `shutDown` succeeds, `dades/Barems.mdb` ends byte-equal to the `programa/Barems.mdb` read before the start, which confirms the end copies the norms it started with. `Nova.mdb` and `casos.csv` were never created. That pins down that holding both databases actually protects the norms against `tavex-barems` writing into them mid-session.